Running `--check --fix` on a UTF-16 script fails today. It exits with status 1 and tells the user that `--fix` writes UTF-8 scripts only. A UTF-16 script can still be checked, but it cannot be fixed. The fix should work on UTF-16 scripts in either byte order. The output should keep the script's own encoding, byte order and byte order mark, so the file on the controller side stays in the form it came in.

Right now `check_file` decodes the script and then refuses when fixing and the encoding is not `ScriptEncoding::Utf8`. `fixed_text` writes the edited UTF-8 text back with only the UTF-8 byte order mark prepended if one was there. UTF-16 output would need its own path, and so far none has been written. The decoded text is already UTF-8 internally, so the edits themselves are encoding-agnostic. Only the final write-back needs to change. I'll have `fixed_text` build the plain UTF-8 result and hand it to an encoder beside `decode_script`. That encoder takes the `ScriptText` and the text and writes it in the same encoding. UTF-8 keeps its optional mark. UTF-16 always gets U+FEFF in the script's byte order, since a UTF-16 script was presumably recognised by its mark. Once the encoder exists, the refusal in `check_file` can go. I'm not adding an `--output-encoding` choice, because preserving what came in is what users expect from a fixer.

The encoder has to turn code points above U+FFFF into surrogate pairs, and it must not mangle CR LF line ends. A stray or truncated UTF-8 byte should become U+FFFD rather than being read past the end of the text. The old test that expects the refusal has to become a test that runs both byte orders. It should feed in a comment with é and an emoji, plus CRLF lines, and check that the fixed output is byte-identical UTF-16 with the generated comment added and exit status 0.